The chart widget and the small UI helper layer (message prompts, file dialogs, the guarded-slot wrapper, the grid view and model, string conversions) all sit in the global namespace. They mix with the main window, the Qt classes and the table code, and names like a generic chart widget or a message-button enum can collide as the project grows. Each group should live in its own namespace. The main window's chart commands (redraw, add and delete series, the 3D and legend boxes, saving and printing) must build and behave exactly as they do now.

The chart handlers of TForm1 use these names unqualified: ChartWidget, guarded, askOpenFile, askSaveFile, showProgramMessage, prompts, and the MessageIcon, MessageButtons and MessageResult enums. Today that works because they are all global. The same is true of the rest of the window. The header declares ChartV, ChartE and ChartdV as plain ChartWidget pointers, the Grid as a GridView, the dialogs as FileDialogState, and m_gridModel as a GridModel. The file commands call confirm with MessageButtons, toQString, toStdString and GridSelection.

I am moving the helper layer into a ui namespace and the widget into a chart namespace. After that, every use in this file has to say which namespace it means. I could add using-declarations or a using-directive at the top of each source file. That would keep these lines short, but it works against the point of the move, because the names would be global again in every translation unit that does it. So I qualify each use: ui::guarded on every connect, ui::askOpenFile and ui::askSaveFile in the series and picture commands, and ui::prompts with the ui:: enums in Button10Click. The chart parameters and the loops in CheckBox1Click and CheckBox3Click take chart::ChartWidget. The existing charts:: namespace that holds saveBmp and saveWmf is a separate namespace and stays as it is.

The header cannot include the widget headers just to get the names. Its forward declarations therefore move inside the namespaces: GridModel and GridView under ui, ChartWidget under chart. The members, the private helpers saveChartAsBmp, saveChartAsWmf and printChart, the public chartPictureSize, and confirm's parameter all take the qualified types. The file-command source needs the same treatment. The tests that reach into the form also spell out chart::ChartWidget and the ui:: enums.

I need to check one thing. Several functions name their parameter chart, and the Setup struct has a member named chart, while the type is now chart::ChartWidget. In the declarations the type comes before the name, so the namespace is found. Lookup of a name before :: only considers namespaces and types, so the data member in Setup does not get in the way either. Inside the function bodies, chart means the parameter, and the bodies only call methods on it, such as chart->seriesCount() and chart->size(). That stays fine even if someone later writes chart:: inside one of those bodies, by the same rule. Nothing in these functions needs renaming, so I keep the names as they are.

Some lines now go past the line width, notably the showProgramMessage call and the prompts().message call in Button10Click, so I rewrap them. The strings stay exactly the same: "No one series loaded or no one series selected!", "Series deleting..." and "Are you really want to delete selected series?". The OkCancel check against Ok is unchanged as well. The wiring stays the same too. Buttons use clicked, menu actions use triggered, and the three check boxes use toggled, so the flags follow the boxes however they change. The popup table still binds each action to its member handler.

Behaviour should not change at all, so the compiler does most of the checking. Any name left unqualified will fail to resolve once the helper and widget headers close their namespaces, except calls such as askOpenFile and askSaveFile that argument-dependent lookup finds through their ui::FileDialogState argument. The existing chart-command tests should pass unchanged apart from their own qualifications. Redraw from the button and the menu titles each chart's series "No name". Add Series lists the file and redraws with the extra series. Delete Series keeps asking the same question with OkCancel, and it deletes nothing when the prompter answers Cancel. Those assertions pin down that the prompts, the answers and the chart contents survive the renaming.